Converting a value to a 64-bit integer gives wrong or undefined results at the edges of the range. Numeric text such as "9223372036854775807" loses precision, and text far beyond the range, such as "9999999999999999999999,5", is cast without any check. Real numbers just under 2^63 are refused even though they fit. Whole numbers that fit should convert exactly, and anything that does not fit should be a conversion failure (nullopt), not undefined behaviour.

Today `Value::to_integer` handles the Real kind by refusing non-finite values and anything with `std::fabs(d) > 9.2e18`. That cutoff is a rough guess. It sits below INT64_MAX, so valid reals between 9.2e18 and 2^63 fail. For Text, it reads the number through `leading_number` as a double, checks `texto_numerico` and casts it with no range check at all. A huge numeric string is therefore undefined behaviour. Even INT64_MAX written as text goes through a double and comes out as 2^63, which also cannot be converted.

I'll move the real-to-integer step into one local helper that checks the truncated value exactly, with -2^63 <= trunc(d) < 2^63. Both 2^63 and -2^63 are exact doubles, so the test is precise and replaces the 9.2e18 guess. Text that is a plain whole number is read directly with `std::from_chars`, so it needs no double. That gives exact INT64_MAX and INT64_MIN and reports overflow as an error. `from_chars` rejects a leading '+', so I skip one. I rely on `texto_numerico` to rule out empty text before `text.front()` runs, which probably needs a look. If `from_chars` doesn't consume the whole string, as with "12,5", "-7.9" or whitespace, the text falls back to `leading_number` and the checked truncation. Tests should cover both int64 limits as text, "+12", comma and dot decimals truncating toward zero, 2^63 as text, huge decimal strings of either sign, 1e19, -9.3e18 and NaN.